The wiring between the layout table and the code that drives it is spread over hand-kept parallel lists. The core form takes its seven read-outs and four panels as named reference fields. The test fixture repeats those fields positionally, attaches each panel by hand, and looks names up in a separate panel-name table. The benchmark keeps its own list of panel names. If a row is added, renamed or reordered, these copies can silently disagree. The layout table should be the one place that says which control is which read-out or panel. The test fixture should follow it rather than restate it.

Today the fixture builds its assembly from a braced list. It passes text[0] through text[6], then the timer, then P1, p2, p3 and p4, and that order has to match the fields of the core Readouts and FormControls structs. The constructor then calls attach four times with PanelId::spring, vector, pendulum and graph. The short-paint counter finds each panel's name through FormAssembly::panelNames. The text array is sized with a bare 7 and devices() with a bare 4. The core header now drops those named-field structs. In their place it has a ControlSource of three callbacks, each handed a ControlSpec, and layout rows carry optional .readout and .panel ids. So the positional list no longer compiles. The fixture also has to stop relying on panelNames if the render side's name table goes away.

I give the source designated-initialised lambdas. The readout lambda indexes text by *spec.readout and the panel lambda indexes a new views() array by *spec.panel, while the timer lambda returns the single timer. I size text by core::readoutCount. views() returns RecordingView pointers in P1, p2, p3, p4 order so that index equals PanelId, and attachment becomes a loop over core::panelCount. The panel name now comes from core::panelSpec(id).name. I could have kept a switch on spec.name inside the lambdas, but that would bring back a second copy of the names. Indexing by the ids in the spec is the point of the change.

Edge cases come from the lambdas dereferencing spec.readout and spec.panel unchecked. They are only sound if the core calls them just for rows of that kind, and that rule still needs a check in FormControls. The lambdas also capture this during member initialisation, so nothing may call them after the fixture dies. Tests should pin down that each read-out id writes the expected TextN field, and that each panel id reaches the matching P1–p4 device in tickOrder.